When a filtered cursor checks a record written after its bitmap was built, the check can disagree with what a rebuild would take. Index key order can differ from the evaluator's string order. Re-checked records should follow the same rules the bitmap used.

Today `Accepts` runs the whole expression through the evaluator. The bitmap, though, answers a condition that an index serves by whether the record's key falls in the condition's interval. So a record patched in after a write can be judged differently from one found by a rebuild. I am making `Accepts` walk the tree the way the bitmap does: for index conditions it builds the interval and compares keys, it leaves unoptimized nodes and conditions without an index to the evaluator, and it passes any other optimized node as the bitmap does. That work lives in the evaluator's files.

This analysis header changes only a little. `ContainsField` goes, both its declaration and its body. I still need to search for remaining callers before dropping it. The header also gains an include of the expression tree header, probably because its declarations or its users now rely on the tree types directly. Tests should cover case-insensitive strings where the upper-cased key order and the collation agree, plus IN and NOT BETWEEN on patched records.